The entry boxes that hold numbers, telephone numbers, birthday parts, postal codes and codes (model, chassis, axle weights, certificate items, policy number) are only set to a closed input method. Nothing says what each box holds, so these boxes cannot be found and checked by what they hold. The postal code is also inconsistent: the first box has no limit and the second allows five bytes, not three and four digits. The billing postal box and the insurance console's number boxes get no input setting at all. Each such box should state what it holds, and the postal parts should take exactly three and four digits.

Today every row of kInputSettings carries a name, an ImeMode, a byte limit, an alignment and a mask of the windows it applies to. applyInputSettings finds each box, sets its input method, calls limitBytes when the limit is positive, and sets the alignment. "Off" is the only thing that separates a telephone box from a free-text box that merely happens to have its input method closed. The input method header now has an enum for what a box holds, with setBoxKind and boxKind. A box given a kind takes its keys as typed, with its input method closed, so a clerk typing with the input method on does not get a full-width "１" and a prediction window over the next box. The table needs to say which boxes those are.

I'll give InputSetting a kind field, defaulting to Text, and have applyInputSettings call setBoxKind only when the kind is not Text. A plain text box then keeps the input method exactly as its row sets it, which matches the header's promise that a box no one gave a kind keeps what its window sets. To keep the rows readable I'll alias the kinds in a small K namespace next to the existing I alias. DatePart names BoxKind::Date, because here a birthday is typed in separate year, month and day parts.

Setting the kind from the table is better than sprinkling setBoxKind calls through each form's build code. The table already lists which boxes appear on which console, on the vehicle form and on the insurance console. One row per box keeps the kind next to its input method and mask. The customer-only window builds its own boxes and sets their modes by hand, so it needs the same kinds given there: telephones, the billing postal and telephone boxes, the birthday parts, the closing day and the discount rate. Its hand-written Off entries can go. The insurance-in form's imeOff helper becomes a helper that gives a kind.

The postal code is the awkward case. The old comment said YUBIN1's digits are typed as the second box's are, but YUBIN1 had no limit and YUBIN2 allowed 5 bytes. I'll make the limit mean the part's digit count, 3 and 4. For PostalCode rows I'll call postalCodePart instead of limitBytes so the pair behaves as one code. The customer-only window must stop passing 5 for YUBIN2 and call postalCodePart with 3 and 4 itself.

Some edge cases need care. txt請求先(1) was None and becomes Off and PostalCode. The four Text11 rows on the insurance console were None and become Off and Number. txt請求先(2) stays Disabled but gains Telephone, and setBoxKind runs after setImeMode. I still need to check whether setBoxKind forces the input method closed and so overrides Disabled there, or whether it leaves the mode alone. The table lists Text10 twice under different masks, a grade on the console and the 証券番号 on the insurance console; only the insurance row becomes Code. Other Off rows such as txt_型式指定, the capacities and the dimensions keep their current settings and get no kind for now.

For tests, the new fixture opens every registered window and collects the boxes with the kind each was given. The rules can then be checked against that list. Every box with a non-Text kind should end with its input method closed. YUBIN1 should accept three digits and YUBIN2 four. A box listed in the table with a kind should report that kind through boxKind on every window its mask names. Text boxes should keep the input mode their row or window gave them.